When a manager loads a very large number of stored tasks, the category views' event handlers hear about the inserted tasks only after the whole load has gone through. Until then, every insert event sits in the event queue. That means the backlog grows with the number of stored tasks, and the views lag far behind the items the load has already handed over. What is wanted is for a large load to tell the views of its tasks in step with its progress. The backlog should stay bounded no matter how many tasks are stored, and each view should still hear of each task exactly once. A handler that ends the session partway through should stop the load cleanly.

Today TaskLoad::DeliverRecordSet takes each part of the read, drops the empty entries and finished sidecars, and then places every task in a loop through PlaceLoadedTask. Before each placement it checks manager_->IsSessionOpen(session_). Placing a task raises view events such as TaskInserted, and those go into the EventQueue. The load runs under a hold on that queue, so nothing is delivered until the hold closes. With thousands of stored tasks, every insert event waits until the end. The load's ItemLoaded callbacks, meanwhile, are ahead of the views by the whole load.

The fix is to let the queue deliver partway through, at safe points only. I'll add EventQueue::DeliverBetweenSteps. It delivers what is waiting when exactly one hold is open and no delivery is under way, which is the same condition under which the outermost hold's end would deliver. The queue already has TellBeforeAnswer for the "only the door's hold is open" case. I don't want to reuse it, because its meaning is tied to answering a call, while this is a long operation pausing between steps. Flushing unconditionally would be wrong. Inside another hold or a running delivery, those events belong to that outer scope and must keep waiting for its end, or the ordering guarantees break.

In the placing loop I'll count placed tasks and call DeliverBetweenSteps on every kStepTasks-th one, with kStepTasks set to 1024 to match the part size kMinPartRows. Whatever is left after the last step still goes out when the hold ends, as it does now. The call goes through manager_->GetCategoryMgrObject()->Events(). It needs a check that this is the same queue that holds the view events raised by PlaceLoadedTask; it probably is.

The main edge case is re-entrancy. A handler reached from a mid-load delivery can call Uninitialize. The loop already checks IsSessionOpen before every placement, so no further task is placed once the session closes. The completion should then report E_ABORT, since the queue's session drop makes completions hear E_ABORT. Delivery happens right after task.reset(), so no half-placed task is left hanging. The destroying loop that follows keeps its own session check.

The tests need to pin down several things. The first test stores 5000 tasks and attaches a combined ICategoryViewEvent and ILoadTaskEvent sink that records, at each ItemLoaded, the most inserts any single view had been told of. From those numbers, the largest gap between items handed over and inserts told must be at most 1024. Each view's told count must equal its GetTaskCount, no view can exceed 5000, and the busiest view must have exactly 5000, so no task is told twice or left out. The sink has to be attached to the category manager before LoadTask.

A second test ends the session from the TaskInserted handler once at least one item has loaded, so the call lands in a mid-load delivery. It should see Complete with E_ABORT and fewer than 5000 items loaded. A fresh Open and Load must then still see all 5000 stored tasks, showing that cutting the load short leaves the store intact.